The XY chart shows its title on screen, although the title is only meant for saved pictures and prints. Axis and title colours are not set with the rest of the styling. The measurement and limit curves can stay hidden after a restyle. The chart should look consistent on every restyle.

StyleChart sets the back wall, panel, grid and label colours from the options object o, and colours the XY, Grenzen and Kennlinie series. The only visibility it sets is Kennlinie.active, from o.KennlinieAnzeigen. The axis colour and title colour are left at whatever the chart had before. Whether the title is drawn is also left alone, so it probably appears on screen. The XY and Grenzen series are never switched back on, so if something else turned them off, a restyle leaves them hidden.

I will set AxisColor and TitleColor to white to suit the dark scope background. I will set ShowTitle to false so the title stays off screen, and I will note that it is meant for pictures and prints. I still need to check that the export and print code turns ShowTitle on while it renders. I will set XY and Grenzen to active every time, while Kennlinie keeps following its option. A test should restyle the chart after those series were hidden and check that they are active again. It should also check that the title is hidden on screen but still appears in an exported picture.